If the program gets SIGTERM while a modal window is open, such as the settings sheet over the main window or the "Really Exit?" question, shutdown does not run in order. It tears things down while the dialog's loop is still running, and that dialog lives on the stack of the frame's handlers. The program should still end cleanly with exit code 0 and drop its listeners. Any open modal window should be dismissed as if Cancel were pressed before anything else goes.

At present the termination signal handler calls CloseUpShop straight away. The shell context's modal hook only counts open dialogs through an atomic `open`. That is enough for IsModalOpen, but it gives no way to reach the dialogs themselves. Because the frame's dialogs are locals inside its event handlers, closing up under a running modal loop destroys the frame beneath them. So I am giving the hook a stack of wxDialog pointers, innermost last. Enter and Exit only ever run on the main thread, so a plain vector is enough. Exit searches from the back and erases that entry, in case dialogs close out of order. CancelInnermostModal ends only stack.back(), with wxID_CANCEL. An outer loop cannot return before the inner one does, so cancelling all of them at once would be pointless. A native message box never shows up as a wxDialog with a loop of ours, so I check IsModal() and otherwise just wait for it.

The app side gets an EndInOrder. It returns early if m_bClosedUp is set. If a modal window is open, it cancels the innermost one and re-arms a one-shot 100 ms timer to try again. Once none is open, it runs CloseUpShop, which must also stop that timer. The header gains the declaration. The test should open both "setup" and "exit", send SIGTERM, and expect the program to end within the limit with exit code 0 and its dial port closed.